The plugin state header sits under host/, and a posse tracked-peds header is pulled into many spawn and posse files. The spawn code ends up depending on posse code and on host code for something that isn't host-specific. Shared state should live in a neutral place, and spawn should keep its own spawned-ped bookkeeping. Then the layering is clean and the includes stop tangling.

Today TrackSpawnedPed lives in the posse tracked-peds source. It sits next to ForgetEarlierPed and just appends to G.spawn.SpawnedPeds. So this spawn file, which creates hunters, dogs and horses through CreateMember, has to include posse/tracked_peds.h and host/plugin_state.h to record what it spawned. Recording a created ped is spawn's own job. I'm moving TrackSpawnedPed into this file, next to CreateHorse, and declaring it in the spawn header beside CreateHunter, CreateDog and CreateHorse. Keeping it in posse and re-exporting it would leave the reverse dependency in place.

Alongside that, PluginState G and ResetPluginState move to state/plugin_state, and shield_zones moves under config/. Every includer needs its path updated, including the tests and fuzzers. Posse-facing declarations come from spawn/posse_seam.h, which harkvane_event.h also includes for StartHarkvaneEvent. Behaviour shouldn't change. A test should check that each Create* followed by TrackSpawnedPed still appends exactly that ped to SpawnedPeds, and that ForgetEarlierPed still erases it.